A page that asks for an enormous font size, for example through a stylesheet setting a huge pixel size, makes text rendering fail, because FreeType cannot produce glyphs at absurd sizes. The web view should still draw such pages. It should cap the font size at a value well above anything a screen needs, so that hostile or careless markup cannot break rendering.

In WebDocumentContainer::create_font the requested size goes into pango_font_description_set_absolute_size after std::max(size, 1) and a multiply by PANGO_SCALE. That keeps the size from dropping below 1 but puts no ceiling on it. A page can therefore hand Pango and FreeType any size litehtml produces, and at extreme sizes FreeType fails on the glyphs. The weight is already bounded on the next line with std::clamp(weight, 100, 1000). Doing the same for size is the consistent fix, and it covers every path that creates fonts, not just particular CSS properties.

I'll add kWebMaxFontSize = 2048 beside kWebDefaultFontSize and use std::clamp(size, 1, kWebMaxFontSize). Clamping before the PANGO_SCALE multiply probably also keeps that product from overflowing an int for very large inputs. A short comment should say why the cap exists. A test should load a page with a gigantic font-size and check that it finishes with a drawn page rather than an error, while normal sizes stay unchanged.